The DES helpers repeat the block and key sizes in the shared MAC code and again in each platform backend, so the three copies can drift apart. The shared code also has its own byte-wiping loop. To build a MAC it asks the backend for the full CBC ciphertext, keeps only the last block and wipes the rest itself. Callers only ever need that last block. I want the sizes defined once, the public CBC operation to return just the MAC block, and the MAC and key-diversification results left unchanged.

Today `Des::Mac` pads the data. For an 8-byte key it calls a local `CbcLastBlock`, which runs `Des::CbcEncrypt` over the whole padded input, copies out the final 8 bytes and zeroes the full chained buffer with a volatile loop in `Wipe`. For a 16-byte key it takes that last block under the left half, decrypts it under the right half and encrypts it again under the left half, then wipes both halves. `Diversify` wipes its `both` buffer the same way. `kBlock`, `kSingleKey` and `kDoubleKey` are private to this file and are defined again in the OpenSSL and CNG backends.

I'll make the three sizes public static constants on `Des` and have both backends use them. I'll replace `CbcEncrypt` with `CbcMac`, which returns only the last block of the CBC encryption. That way the intermediate ciphertext never leaves the backend, and this file no longer needs `CbcLastBlock` or `Wipe`. I'd rather not keep `CbcEncrypt` with a trimming helper, because that makes every caller receive and clean up ciphertext it never uses. For wiping I'll call `OPENSSL_cleanse`, which the OpenSSL backend already uses. That puts an OpenSSL header in shared code, so I still need to check that the Windows build has it available. Any other callers of `CbcEncrypt` also need a look.

Edge cases stay as they are. `Pad` always adds at least one byte, so the MAC input is never empty. If the key is bad, `CbcMac` should return empty. In the double-key case that empty result then flows through `Decrypt` and `Encrypt`, which should each return empty for empty input, so `Mac` stays empty. Tests should check known MAC values for 8- and 16-byte keys and that `CbcMac` returns exactly the last CBC block. They should also check it returns empty for bad keys or partial blocks, and that both backends agree.